In the warning sink, the directive hook has grown hard to read. Its unknown-tag branch carries the whole "unknown-directive" warning inline, nested three levels deep: it takes the name's first word, narrows the range, looks for a suggestion with and without a selector suffix, builds the fix and its title, and records the warning. The other tags' handling gets lost behind it. I want that warning logic separated out so the hook reads as a plain dispatch on tag. Messages, ranges and fixes must stay exactly as they are now.

Right now `on_directive` does everything for an unknown tag inside the `x_`/`X_` guard. It takes `first_word(directive.name)` so that "{tilte My Song}" is about "tilte". It trims `directive.name_range` and caps its end at the begin plus the word's length. It asks `suggest_directive` for the whole word. If that finds nothing and there is a hyphen that is neither first nor last, it asks again with the part before the last hyphen. When a suggestion turns up, it appends "; did you mean `…`?" to the message, sets a `TextReplacement` covering only the base part of the range, and sets a fix title "Change to `…`". The selector suffix is kept as written in both the message and the title. None of this depends on the sink's other state except `warnings_`, which it pushes to at the end.

Since the logic is self-contained, I'm moving it into a private member, `unknown_directive(const DirectiveRead&)`, and declaring it in the class next to `saw_content`. It has to be a member and not a free helper in the anonymous namespace because it appends to `warnings_`. The alternative would be a free function that returns a `Warning` for the hook to push, but a member keeps the call site to one line and matches how the class already handles its other per-event work. It takes the directive by const reference because it only reads `name` and `name_range`, and that also makes clear it doesn't touch the directive the hook receives as mutable.

The `x_` / `X_` exemption stays in `on_directive`, so the new function has a single job: it assumes it is called only for names that deserve the warning. Everything else stays as it is: the order of the two suggestion attempts, the `hyphen > 0 && hyphen + 1 < name.size()` bounds, `base` defaulting to the full name length, and the fix starting at `warning.range.begin`. The only visible difference is how the `TextReplacement` line wraps, now that it is less indented. The Title branch and the other tag branches are untouched.

This is a behaviour-preserving refactor, so the existing tests should pin it down. It's worth confirming they cover these cases:
- a plain misspelling such as `tilte`, which should produce a fix replacing the whole word;
- a selector case like `tilte-guitar`, where the fix covers only `tilte` and the message says `title-guitar`;
- a name with trailing words, where the range stops at the first word;
- a name with no close match, which gets no fix;
- an `x_` name, which still gets no warning.